The bookmark tests compare a copied bookmark with its source by way of the old tree-dump helper. That dump is being replaced by a common outline of whole trees. Bookmark copies still need checking field by field, with no dependency on the dump format.

Two bookmark tests compare DumpBookmark(copy, 0) with DumpBookmark(*source, 0): one checks Assign and AssignFields, the other checks that AddCopies keeps the dates. DumpBookmark builds a depth-prefixed text line holding the title, address, description, add date and last visit. The tree-dump helpers are being retired. Other tests move to CatalogOutline for whole trees, so these two calls lose their backing. These tests need none of the depth or formatting, only the five texts. A small Fields helper that returns them as a QStringList in the catalogue file's order is enough. It also gives a clearer QCOMPARE failure, since each field is a separate list element and the difference is not buried in one long string.

I could build an outline of a one-bookmark folder, but that drags folder lines and flags into a comparison about bookmarks. The assertions themselves stay the same. The copy must match the source's five texts, the owner checks stay as they are, and in the AddCopies case the appended item must still carry the old bookmark's dates.